When the maze-level checker finds a problem, each finding carries only its demand number and a fixed English explanation. Several different problems share one demand. The entry cell being open to enemies, the exit being open to enemies and the exit being a wall all fall under the same demand. Anyone who wants to show findings in their own words, in another language or with their own wording, can only match on the English sentence, and that breaks whenever the text changes. Each finding should say exactly which kind of problem it is, in a stable form code can branch on. The existing demand numbers and message text stay as they are.

Right now every check in Controle reports through Meld, which appends an Overtreding holding the level name, an optional cell, the Eis and the explanation string. Eis is coarse: one value per demand. IngangUitgang covers three separate findings (entry open to enemies, exit open to enemies, exit is a wall). Friet covers the wrong number of fries, unreachable fries and an unreachable exit. So a consumer holding an Overtreding can tell which demand failed but not which check fired, unless it reads the English uitleg. That is the real gap: there is no stable key per kind of finding.

The first fix the code suggests is to split Eis into finer values. I don't want that. Eis has explicit numeric values, with Plaatsing pinned to 5, and the one-line format prints "(demand n)". The demand numbering is part of the output and probably of whatever documents the demands. Splitting it would renumber or muddle that. Matching on the text is the fragile thing we are trying to get rid of. So I am adding a second, independent enum, Soort, with one value per distinct check: RandOpen, IngangOpenVoorStrik, UitgangOpenVoorStrik, UitgangMuur, FrietAantal, FrietOnbereikbaar, UitgangOnbereikbaar, StrikStartDicht, StrikVast, TeWeinigLeeg. Eis stays the grouping, and Soort says which finding within it.

In Overtreding I put the new field after uitleg, with a default of Soort::RandOpen. Aggregate initialisers elsewhere that list only the first four members then still compile, though they would silently get RandOpen. That is a reason to grep for other places that build an Overtreding directly and give them a real kind. Inside Controle, Meld takes the Soort as a parameter just before the explanation, and every call site passes the matching value. The brace order {naam_, cel, eis, uitleg, soort} must follow the member order, which it does.

There are a few granularity choices to settle. StrikVast is reported for three origins: an enemy from the previous level stands there, an enemy starts there, or an enemy can walk there. Those differ only in the sentence. I am keeping them as one kind, since the fault is the same (no neighbour open to enemies). A consumer that wants the origin in its own words would still have to read the text, which is worth noting. In the same way, FrietAantal and TeWeinigLeeg carry numbers (the count found, FrietPerLevel, MinLegeCellen) only inside the string. The constants are available to a consumer, but the actual count is not a field. I am leaving that as is for now and flagging it for a look. FrietOnbereikbaar and UitgangOnbereikbaar also mention the start cell only in text, though the cell itself is on the finding.

Beyond this file, the header with Eis and Overtreding gains the enum and field. Any formatter or consumer that wants its own wording can then switch on soort. The existing one-line formatter should keep printing uitleg and the demand number unchanged, and I should confirm it does not need touching.

Tests should pin down that each check yields its expected pair of Eis and Soort. A level whose exit is a wall should give UitgangMuur under IngangUitgang. An unreachable exit should give UitgangOnbereikbaar under Friet, which is distinct from FrietOnbereikbaar. A border gap should give RandOpen, and a closed enemy start should give StrikStartDicht. A test should also confirm that the formatted line text for a finding is byte-for-byte what it was, so the new field changes no output.